Login checks for embedded accounts decode the stored cPassword back to clear text and compare it with what the user typed. We want stored passwords to be one-way salted hashes that cannot be decoded. Login should still ignore surrounding blanks and ASCII letter case. An empty stored password should accept only a blank entry, and every login path should apply the same rule.

Today checkPassword decodes the stored value with EmbeddedPasswordCodec().Decode, treating a null as empty. It then compares both sides after trimmedUpper, which strips spaces only and uppercases ASCII letters. checkedUserName uses a slightly different rule: it trims only the decoded password and uppercases both sides. Because the codec is becoming a hash, there is nothing left to decode. The comparison therefore has to move into the codec as a Matches(stored, typed) call. The codec applies its own normalisation before hashing and verifying, so trimmedUpper goes away here and both callers share one rule.

Edge cases: a null or empty stored value matches only a blank entry. Stored text that Encode did not write, including old reversible values, should now match nothing instead of throwing. Existing rows probably need re-encoding, and that still needs a look.

Tests should pin down a salted prefix and a fresh salt on each Encode. They should also cover case and blank insensitivity, a tab or inner space failing, empty passwords, and foreign stored text being refused.